Some JSON helpers in this HTTP handler file have external linkage even though nothing outside the file should call them. These are the helpers that build the stop-alert list, the self object and the captured-body object. Because they are exported, they look like part of the module's interface, and they can collide with similarly named symbols elsewhere. They should be private to this file. The public handlers and the root redirect should stay exported and behave exactly as they do now.

The file already has an anonymous namespace holding small helpers such as as_i64 and json_reply. The namespace closes right before root_redirect, though. Because of that, stop_alerts_json and self_json come after it and are ordinary external functions. captured_body_json is external too, and it sits further down between requests_handler and body_handler. Only the handlers and root_redirect need to be visible to the routing code. The fix is to move the namespace's closing brace down past self_json, move captured_body_json up so it sits just before that brace, and then restart the exported section at root_redirect. Adding a second anonymous namespace block around captured_body_json where it sits now would also work. I prefer one contiguous private block at the top, because it keeps every helper together ahead of its users. I'll also add a short comment on stop_alerts_json describing its output shape.

One risk needs checking before I do this. If any header declares stop_alerts_json, self_json or captured_body_json, or another translation unit or test calls them, the link will fail once they become internal. I need to grep for those names. Any declarations I find should be dropped, and any test that uses these helpers directly should be moved to go through self_handler or body_handler instead. The behavior itself does not change, so the existing handler tests comparing JSON output should keep passing as they are.